The batch command line needs a rule table to collect enabled rules from rule-set files. Today it carries a throwaway grid-less table class, built up row by row just to read rules back out. Collecting enabled rules should work directly on parsed rules, with no table involved.

Right now EnabledRulesOf walks a RuleTable. It reads RowValues for each row, treats column 0 as the flag and column 1 as the expression, and keeps an expression when the flag is non-zero and the expression is non-empty. Because of that, the batch CLI wraps ParseRuleSetLines output in its own RowTable and feeds each row through AddRuleRow. That also puts flag parsing and its error inside the row code. I'll have EnabledRulesOf take a vector of Rule values instead. ParseRuleSetLines can return those directly, with a missing flag defaulting to 1, and RulesOf(table) can convert a grid whenever a caller has one.

The filter has to stay exactly the same. A zero flag or an empty expression drops the rule. Order is preserved. Expressions are not trimmed or validated. A table's spare row, which has an empty expression, still adds nothing. The header comment and its include should move from rule_table to rule. Other callers of EnabledRulesOf probably need a look so they pass RulesOf(table). Tests should cover a zero flag, a negative flag counting as enabled, empty expressions being skipped, and order being kept.